Two places hand-roll the same base64 encoder: the journaling shim that records files written into the picked folder, and the replay tool that dumps stored files. The copies already differ slightly in how they cast bytes. Since journal entries and the replay tool's stored-file output should encode file bytes the same way, there should be a single shared encoder that both use.

Today this file has a private `base64` helper that the journaling wrapper calls when `journals_` is set and a path starts with `kPickedFolder`. It builds a `["file", path, data]` entry from the bytes before handing the file to `platform_.putFile`. The replay tool's `main` has its own `encodeBase64` with the same digit table and padding logic. The only difference is that it casts each byte to `std::uint32_t` before shifting, while the copy here shifts the promoted `unsigned char` directly. Both produce the same output for every byte value, but two copies invite drift: a fix to one would silently leave the journal and the replay dump disagreeing about the same file.

I'll move one implementation into a shared header and source and have both call sites use it. This is better than keeping the local helper and copying the fix across each time. The replay tool names it `tavori::web::encodeBase64`. Here it is called unqualified, which probably resolves because this file sits inside that namespace, but I should check. The build likely needs the new source linked into both the page target and the replay tool; that still needs a look. A test should pin the padding cases for inputs of zero, one, two and three bytes, bytes at 0x80 and above, and the exact journal entry text for a small file.